On a fresh account the documents folder may not exist yet, so start-up falls back to the executable's folder. An installed program cannot write there, and must not when run as root. Start-up should create a missing documents folder for the user, as it already does for the data home.

Today SystemStartupEnvironment resolves the data home and calls EnsureDataHomeFolder on it. That function returns false for an empty path, returns true if the folder already exists, and otherwise creates it and its parents with 0700. The documents folder comes from DocumentsFolder and is never created. When it is missing, start-up drops back to the executable's folder. The creation logic itself is not specific to the data home. Rather than copy it or add a second wrapper, I'll rename it EnsureUserFolder, update the header comment to cover both folders and the reason behind them, and call it on env.documents_folder right after that folder is resolved.

The edge cases stay as they are: an empty path fails, an existing folder is left alone, and a path whose parent is a regular file fails. Callers of the old name need updating, including this test. The test should keep checking that a new folder is a directory with exactly owner_all permissions, that a second call succeeds, and that the empty path and the file-parent path both return false.